People want to drag files from anywhere onto the companion robot and hand them off through Wendle, presumably into one of their folder shortcuts. Today the companion ignores drops completely. Dropping files should start the file-drop flow, and the launcher and any running performance should get out of the way. A transfer must also be able to finish. Choosing Quit Wendle, or logging out of the session, while files are still moving should not cut it off. Instead the transfer window should come to the front so the user sees why the app is staying.

The delegate builds the status menu, the companion, and the launcher, then places the companion and orders its panel front. The companion view answers right-clicks by popping up the status menu and answers hover by opening the launcher. It has no hook for drops. Quit Wendle calls QCoreApplication::quit() straight away, and nothing listens to the session manager. So once files can be dropped and copied, any quit path would kill the copy halfway through.

I want one owner for the drop flow, a FileDropController built from the shortcut store. Its window centres itself through positionWindow. Its onHold callback feeds a new Hold::fileTransfer into m_holds, so the pacing logic keeps the companion still while a transfer runs. Drops can arrive two ways. One is an ordinary Qt drop on the robot view through a new onFilesDropped callback. The other is a desktop-level drag target, RobotDropTarget, attached to m_panel with DesktopDrags::forThisDesktop(). I expect the second one is there for desktops where drags from other applications don't reach the view through Qt alone. That target reports its own activity as Hold::fileDropTarget. Both paths go through takeDroppedFiles. It refuses a new drop while a transfer is busy, stops any performance, closes the hover launcher, and returns whatever present() says, so the source learns whether the drop was taken.

Construction order matters. createFileDrop has to run before anything can call into m_fileDrop. createDropTarget needs m_panel, so it comes after createCompanion and createLauncher and before placeCompanion. In applicationWillTerminate the drop target is the first thing stopped, so no late drag event reaches a half-torn-down delegate.

For quitting, I could refuse in applicationWillTerminate, but by that point the app is already leaving. The check has to come earlier. The menu item now calls a new quit() member that brings the transfer window forward and returns while m_fileDrop is busy, and otherwise quits as before. Logging out goes through commitDataRequest. There I cancel only when the manager allowsInteraction(), since a session that forbids interaction can't be argued with, and I raise the same window. The lambda runs after startup, so m_fileDrop is already set. quit() still checks the pointer anyway, because it is a public path.

I'm also dropping the saveCompanionPosition() call from applicationWillTerminate. Before I do, I need to confirm the position is persisted somewhere else, such as when the companion is moved. Otherwise a moved companion would come back in its old place.

The test should run the way a user does it. Open the launcher from the status menu, build QMimeData holding a real file URL under the test home, and drop it on the companion's robot view. The drop must be accepted and the launcher panel must be hidden afterwards. The fixture needs a folder shortcut backed by a real directory so the controller has somewhere to present files. Further tests are worth adding: a second drop refused while busy, quit() declining during a transfer, and the session cancel happening only when interaction is allowed.